The tree control's bookkeeping counters can drift out of agreement without anyone noticing. These are the item count, the visible-row count, the top index and the first visible item. A broken invariant only shows up much later, as a wrong scroll position or a bad paint. I want debug builds to check these counters each time the control finishes answering a message from outside. The check must not fire while the control is part-way through an operation, for example when a notification it sent has called back into it. It also has to survive the control being destroyed during a message.

Right now TreeWndProc looks up the TreeData, calls Dispatch inside a try block and returns what Dispatch returns. On std::bad_alloc it looks the data up again and calls ExtentInvalidate if it still exists. WM_NCDESTROY goes through Dispatch to Teardown like every other message. No check of the counters runs at any point. I can't simply assert after each Dispatch, because a handler that sends a notification can get messages back while the record is between two steps of an operation. An assert in the inner call would fire on a state that is legal at that moment.

So I'll keep a nesting depth on TreeData. I raise it before Dispatch and lower it afterwards. I assert CountsAgree only when the depth drops back to zero, which is when the outermost message has been answered. The try block then just records the out-of-memory case instead of returning. Invalidation and the assert share one exit path. A notification can destroy the window, so after Dispatch I fetch DataOf(hwnd) again and return at once if it is gone. WM_NCDESTROY moves up into TreeWndProc and skips the depth bookkeeping, because Teardown frees the record and nothing may touch it afterwards. CountsAgree needs access to the counter fields, so it probably belongs next to the TreeData struct. It should stay cheap enough to run after every message, and the full recount stays with the property test.

A test should check three things. Nested messages sent from a notification handler must not trip the assert. Destroying the control from inside a notification must return cleanly. An insertion that fails for lack of memory must still leave the counters in agreement.